When a data file cannot be read, the error message names the file and the system's reason, but the reason ends without a full stop. The message should read as a complete sentence that ends with a period, matching how the application's other messages are worded.

Today an unreadable file gives a message of the form Cannot read "path": followed by the system's description, such as No such file or directory or Is a directory, and nothing after it. The same form probably covers the permission case further down in this test. The fix I plan is to add a final period to the message, not to rewrite it. That way the quoted path and the system's own wording stay exactly as they are, and anyone who searches for those parts still finds them.

The period has to be added where the loader builds the message, after the system's reason. I should not try to match it against particular errno texts. I still need to look at how the reason string is produced, so that a reason which already ends in a period does not end up with two. The test should pin the exact text for the missing file and for the directory, both ending in a period. Other tests probably check messages like this only by looking for the file name, so they should keep passing, but I still need to run them to be sure.